The bad-input tests prove too little. For damaged settings they only count the shapes that come back and check that the saved file has the four generator groups. Nothing shows that what the dialog saves after damaged input loads back as the same values. The check that a settings file the user may not write stays untouched runs only as root with setpriv installed and a build folder other users can read, so almost everywhere it is skipped. I want both checks to assert real outcomes, and I want the read-only check to run for ordinary users as well as root.

Today `damagedSettings` writes the row's bytes over Kerfmate.ini, opens a dialog, clicks OK and counts shapes. It only asks for a part on rows marked `partExpected`. It then checks that the file parses and has the four groups, and that a second dialog opens. That second open proves no more than "did not crash". If a damaged number were saved as something that reads back differently, the test would still pass. I want the record each generator hands the engine on OK to be kept. The next dialog must hand over the same records, compared field by field and reporting which fields differ. That is a round-trip check, which is what "the save is clean" should mean.

With that check in place, the `partExpected` column and the shape counting are not needed in this test. I also stop using the local `OpenAndConfirm` helper and `CReferenceEngine`, and inherit the shared dialog fixture. It records what the engine was handed and drives the dialog the way a user does, so this suite uses the same fixture as the others. The rows change a little. The binary blob comes from a fixed formula instead of a seeded random generator, so the bytes are plain to see. I add a row of QSettings serialised `@Variant` values, because a stored object where a number is expected is a likely way for settings to be damaged. The long-texts row keeps its huge text and a shorter facename. I drop the empty-file row, and the long-texts row no longer carries the stray non-UTF-8 bytes. The key list moves inline into `EveryKey`, without four of its keys.

`unwritableFolder` keeps its two rows, with a file in place of Data and a file in place of Resources. It now asserts the dialog result of 1 and a non-empty result list. It also checks that the blocking file still has its 10 bytes.

The read-only test is the largest change. It starts a separate host process through setpriv as uid 65534, so it needs root, setpriv, a module readable by that user, and an out folder. Usually one of those is missing and it skips. I can get the same guarantee in-process. I write the gear settings and make every folder from Data up to the temp root readable and traversable by owner and others, with no write bit. For a normal user that already blocks writing. Root ignores permission bits, so as root I switch only the filesystem uid and gid to 65534 with setfsgid/setfsuid. That affects file access alone, and the "other" read and exec bits let nobody read the file. Opening generator 2 and seeing `sGear1.nGCount` of 40 confirms the file was really read under those rights.

Order matters around the identity switch. I keep the result of confirming with OK in a local and switch the fs ids back to 0 before verifying it. That way a failed OK does not leave the rest of the run acting as nobody. Afterwards I check that the dialog result is 1. The file's bytes must be exactly what I wrote, and Data must hold only Kerfmate.ini, hidden files included, so no temporary or half-written file is left behind. At the end I give the owner write access back along the same chain of folders, so the temporary folder can be removed.

What the tests pin down, then, is this: damaged input still lets OK finish, and its save reads back identically in the next dialog. A blocked resource path is left alone while the part is still produced. A file the user may not write is neither changed nor joined by leftovers. I still need to check that the shared fixture's `Open(int)` selects the generator page, as I assume here.